The sheet is fixed at 16384 rows. A write to any row beyond that is silently ignored. A paste that runs past the end loses its bottom rows. Inserting rows pushes whatever sits at the bottom off the sheet and loses it. Units with more persons than that cannot be held at all.

The sheet should instead be as long as what it holds, with room left below to type or paste. It should grow when something is written near its end and shrink back when the bottom is cleared. It should never go below today's size. Nothing already written should ever be lost to an insert.

Right now the header fixes the length with a single constant, kMaxRow = 16384. MaxRow() returns that capacity, and its comment says plainly that it is not the last used row. Normalised, CellAt and SetCellText all clamp or refuse against the constant. The view's model reports the same fixed row count. That fixed length is the root of every complaint. A row beyond it cannot exist, so a write there is dropped, a paste is clipped, and an insert shifts the bottom rows out of storage.

I will make the length follow the contents, and rows_.size() becomes MaxRow(). I track stored_ so that no row below it holds anything. Any growth of a row through GrowTo reaches that row first: the sheet is resized so there are kRowsBelow empty rows under it, capped at kRowLimit. Clears, unmarks and deletes walk stored_ back up over empty rows and shrink the sheet to stored_ plus kRowsBelow, never below kMinRows (16384, the old size). I considered raising the fixed constant instead. That would keep the sheet simple, but it would make every "to the end" loop and the view pay for a huge empty range, and it would only move the clipping point. A hard kRowLimit of 1 << 20 still remains as a guard against a runaway row number, and SetCellText refuses writes beyond it instead of beyond the old constant.

The fixed constant is also hiding a subtle problem with formats. A font or row height set on a selection down to the last row used to cover the whole sheet. Once the sheet grows, such a range would stop short of the new rows. So any range that reaches MaxRow() should be stored with an open end, kOpenEnd = INT_MAX, so it follows the sheet as it grows. Normalised becomes a member, because its clamp now depends on MaxRow().

The cell packing comment claims that 16384 × 256 cells means fewer than 2^24 texts. That no longer holds. Intern must refuse a new text once the 24-bit ids are exhausted and no freed id is left. It throws a length_error with a message for the person rather than silently wrapping into the pattern bits.

Several things around the sheet need updating. A maxRowChanged signal fires when the size changes outside a bulk update; inside one, the pending flag lets sheetReset carry it. The table model keeps its own row count and inserts or removes rows at the end when it follows the book. It also clips CellsChanged to the rows the views know about. EditPaste now fails only at kRowLimit, and the pasteClipped wording changes to match. EditInsert grows the sheet, and at the limit it inserts fewer rows so nothing held drops off. Loops that use MaxRow() as "the end" probably still work, but every use of the old kMaxRow needs checking.

Tests should pin down a set of cases. An empty sheet is kMinRows long. A write at 16000 gives 16000 plus kRowsBelow. A mark near the end grows the sheet, and removing it shrinks it back. Inserting 5000 rows above row 12000 moves that row to 17000, and the size follows. Deleting rows above 30000 brings it to 20000. Clearing to MaxRow() returns the sheet to kMinRows. A write at 16385 is now kept, and one beyond kRowLimit is still ignored. An insert that once dropped the bottom row now moves it to 16386. A font and row height set to the last row still apply at row 40000 after growth, and a ClearFormats over the whole sheet removes the font there too.